On every calculator page, each caption such as "月实际收入额：" is created separately from the input box beside it, so nothing ties a caption to the field it describes. We want each input box paired with its caption as one unit, so the box is identified by that caption and the pairing is set up the same way on every page. Positions, texts, defaults, tooltips and tab order must stay exactly as they are now.

Today every page constructor builds a caption with placeLabel and then, separately, a box with placeBox. Each call takes its own twip rectangle and stores the result in arrays like Labsd0 and Textsd0. The two widgets are only related by sitting next to each other on screen. I plan a single placeCaptionedBox helper that creates both and links them. Every page then makes the pairing in one call instead of repeating the same two lines. The wages page, along with the interest, labour, property, contract, business and formula pages, all move to it.

The helper has to take both rectangles explicitly instead of working out the label's position from the box. The offsets are not uniform: on the contract page the caption rectangles start at y 480, 1080, 1680 and 2280 while their boxes start 120 twips higher, on the business page only the first caption is offset that way, and widths vary from page to page. It also has to fill the caller's slots by reference and not by index. On the wages page Labsd0[1] captions Textsd0[2] and Labsd0[2] captions Textsd0[1], so the array indices don't line up. Labels with no box, such as Labsd0[5], the formula text and the formula page's "换算公式：" caption for the combo, stay on placeLabel.

Creation order matters, because the formula page relies on controls being created in tab order. The helper should create the label and then the box, as now. Follow-up calls like setToolTip, setText with the defaults and setReadOnly still use the same array slots afterwards. A test should check three things on each page: every box's geometry and caption text are unchanged, the tab order is unchanged, and each box is linked to the intended caption. The swapped wages pair needs the closest check.